A platform object should give back libcurl's transfer handle, the multi handle that drives it, and libcurl's global state when it goes away, in the order libcurl requires. Today these sit in loose fields and are not released as one unit. Also, a stop request should not be held up by a name lookup that hangs on a dead resolver.

Right now PosixPlatform keeps the easy handle and the multi handle as two void pointers, with a curlInitialised flag, all set up lazily in CurlHandle(). Nothing ties their lifetimes together. Releasing them properly has an order: take the easy handle out of the multi, clean up the easy handle, then the multi, then call curl_global_cleanup only if the global init succeeded. Doing that by hand in the platform is easy to get wrong. I'll wrap the three in one CurlSession, declared in the header and defined in its own header next to the network code. Its destructor frees them in order, and the platform holds it in a std::unique_ptr. Curl() replaces CurlHandle(), and Perform and PerformVerified take the session rather than a raw handle.

Because the header only declares CurlSession, the platform's constructor and destructor have to be defined where that type is complete. So the defaulted constructor moves out of its current file. For stopping, I set CURLOPT_QUICK_EXIT when the libcurl version has it, so libcurl leaves a stuck resolver thread behind instead of joining it. Tests should check that platforms can be made and destroyed one after another, both with and without a transfer, and that a stop still ends a transfer promptly.